The program test fails spuriously on slow setups. The second instance, which should hand over to the running first instance and exit, is given only five seconds to finish. A sanitized build on a busy machine can need longer than that just to load, so the test should allow it a start's time.

In the single-instance test, a second QProcess is started with the same home and waits on waitForFinished(5000), and an ASSERT fails if it does not end in time. That second run has to load the whole program before it can find the first instance and hand over. Under a sanitizer on a loaded machine, loading alone can take more than five seconds, so the assertion fails even though the handover itself works. The cause is the timeout, not the behaviour being tested.

kStartDeadlineMs is the deadline name I want, and I need to check whether the first instance's start already uses it. If it does, I reuse it. If not, I define it once near the top so both waits share one value. A second start is a full start, so it should get the same budget, not a new hand-picked number. The checks on exit status, exit code and stderr stay as they are. I also add a comment on the wait saying why it needs a start's time.